Several tests prove that something does not happen by sleeping a fixed time, for example 50 ms with QTest::qWait, and then checking that a callback was never called. That is slow and can miss work that is still queued. Make these negative checks deterministic: drain pending main-queue work, then assert.

In MessageDispatch's test that scripts without a web view are dropped, run_editor_js is called and then the test waits 50 ms before checking that the completion never ran. A fixed sleep proves nothing about ordering. If the completion were posted to the main queue behind other work, 50 ms might pass before it runs, or it might run early. The timing is a guess. What the test really means is "after everything already queued has run, calls is still 0."

I'll use the shared testsupport::settleMainQueue helper from support/MainQueueSettle.h and call it with 3, which probably means a few settle passes to catch work that enqueues more work. I'll wrap it in ASSERT_TRUE so a queue that never settles fails loudly instead of passing quietly. The same change goes into the document and editor-bridge tests. Where a positive waitFor already covers the state being checked, the extra sleeps can simply go. The test should still pin down that calls stays at 0.